Saving the spell-checker settings has two problems today. A dictionary path or title that contains a line break goes into the settings file as is, so one value can break the file apart or add keys and sections. The save also works on its own copy of the file, so settings that another part of the program writes at the same time can be overwritten. The save should refuse such values and leave the file untouched. It should also keep every key that belongs to other sections.

Today saveSpellConfig loads the whole file with IniFile::load, sets each key on that copy, and writes the bytes back with writeFileAtomic. Nothing checks the values, so a path like "x.dct" followed by a line break and a "[default]" header lands in the file as real lines. The load and the write are also separate steps with no lock between them, so a value that another writer saves in between is lost. Other settings are probably already written through IniFile::writeValues, which locks the folder, re-reads the file and rejects values with line breaks. I could add the same check here instead, but then there would be two copies of the rules. So I'll gather every key as an IniFile::Entry and pass the whole batch to writeValues in one call. That also means one bad value fails the whole save, which is what I want.

The test should write a key with writeValue into another section, save, and check that the key is still there and that the config reads back. Then it should save a path containing "\r\n[default]\r\n" and check that the result is not ok and that the file is byte-for-byte what it was before.